When playback is paused and I seek, nothing on screen changes. The old picture stays up, and the position only catches up once I press play again. Scrubbing through a paused video is therefore useless: I can't see where I've landed. A seek while paused should show the first picture at the new position and then stay paused there, with the clock reporting that position. Seeking twice quickly, or while a picture is still waiting to be shown, must never show or time a picture from the old position.

Today `video_refresh` returns at once while `paused` is set, so the screen keeps its picture. `video_thread` spins in its `SDL_Delay(10)` loop while paused, so it never takes a packet. A seek from `avp_set_cur_pos` does reach `decode_thread`, which seeks, bumps `serial` and flushes the queues with a mark. But no decoding happens after that, and nothing would display the result if it did. The clocks also stay at the old place until resume.

To show one picture while paused, the decoder has to run just long enough to produce it, and the refresh path has to put it on screen while still paused. I'll add an atomic flag, set in `avp_set_cur_pos` when `paused` is set. `video_thread` skips its pause wait while the flag is up. A small routine called from the paused branch of `video_refresh` looks at the picture slot. It does nothing until `seek_req` has been cleared, because until the reader has actually sought, any picture waiting is from the old place. It also does nothing if there is no video stream. When the slot holds a picture whose serial matches the current `serial`, it sets `video_current` to that pts, dates it at `paused_at` so the clock stands still, sets `frame_last_pts`, displays the frame, and clears the flag. A picture with an older serial is simply dropped. Either way the slot is emptied and `pictq_cond` is notified, so the decoder keeps going towards the new place.

That plan depends on serials being right, and today they aren't reliable. `queue_picture` stamps the picture with `is->serial.load()` at the moment it lands in the slot. If a seek happens while the decoder waits on `pictq_cond`, an old picture gets the new serial and would be shown as the sought frame. So `queue_picture` takes the serial of the packets the frame came from.

`PacketQueue::Get` has a second problem: it increments the caller's serial at each mark. Two quick seeks call `FlushAndMark` twice, and `FlushLocked` clears every entry, including the first mark not yet reached. The counter then ends up one behind `is->serial`, and every later picture looks stale. So each mark has to carry its serial: `FlushAndMark(int)` stores it, `Get` copies it out, and the queue holds entries pairing a packet with a serial. `decode_thread` passes the value it just incremented to both queues. Whatever else calls `FlushAndMark` or relies on the old counting still needs a look.

I'd rather not special-case paused seeks inside `decode_thread`, for example by decoding a frame there. That would duplicate the decoder path and its serial checks, while the existing thread and slot already do the job once they are allowed to run. A few edge cases need thought. A stream may produce more than one picture after the slot is freed; the next one just waits in the slot until play resumes. Resuming before the picture arrives leaves the flag set, which I still need to check for its effect on the next pause. With no video stream the routine returns early.

A test should cover these cases. Pause, seek, and check that the displayed picture's pts is at the new place, that the clock reports it and doesn't advance, and that the state is still paused. Seek twice in quick succession while paused and check that only a picture of the final serial is shown. At the queue level, two `FlushAndMark` calls before a `Get` should yield a single mark carrying the later serial.